When an effect edit is interrupted and the unit comes back without a readable list, the repair matches the unit to a kept edit by its files. It currently turns a unit away if it holds any module that the new list names unloaded. A repair whose unlink the unit refused leaves exactly that state, so the edit's own unit is not recognised and the edit is never finished on the next connection. The edit's unit should still be recognised and read whole again. The fault-matrix tests have also grown large and should shrink while still covering every message and every fault kind.

Today `unitFileChecks` gives every check equal weight. If the unit holds a module the list to be written names unloaded, or the written module is at another length, the candidate is erased and the repair moves on. With no candidate left it leaves for another unit. That is too strict. The unit the edit was left on can legitimately fail those checks: a module kept after a refused unlink, or the module's file replaced since. These facts should lower a candidate's standing, not rule it out.

So I am splitting the checks. The hard ones stay: the edit's module deleted or present, and the loaded modules of the replaced list held. The unloaded-module checks become ranking checks, marked `ranks`. A candidate that fails only ranking checks is remembered as `m_repairFallback`. When `tryNextRepairCandidate` runs out of candidates, it picks that fallback instead of leaving. I could have just dropped the unloaded-module checks. But they still help pick between kept edits, and a candidate that passes them should win. Ranking checks are partitioned to the front of the list, and the list is consumed from the back, so a candidate failing a must is dropped before the ranking queries cost anything. The fallback has to be cleared in `repairEffectListFlow`, and the per-candidate low-rank flag reset for each candidate. The header comment needs rewording to match.

For the test, I am adding a fixture derived from `EffectEditFault`. It puts `Tape.QF2` on the unit, then unplugs at a file-system 0x20 request positioned via `beforeList(action, 0x20)`. After plugging in again it checks two things: "patches 6" is heard exactly once, and `Echo.QF2` exists for every action except Delete. It covers Delete, Add and Favourite.

The parameterised matrix is growing costly. I will keep every step × fault pair for Delete. The other actions each take a third of the pairs, chosen by (step + fault) mod 3 matched to the action's position. That probably relies on Add, Recover and Favourite following Delete in enum order, which needs a check. Each message and each fault kind is still met by each action. The stale-list-read test gets the same thirds treatment across its landings.